Restoring a backup that was made before the database key was changed fails: the file is refused as "not our store" because it is checked against the current key. Restore should ask for the key the backup was made with. The test prompter must be able to script that answer so tests can cover it.

The Prompter interface is getting a secret-entry question, AskSecret. It returns empty on cancel, and the base class returns empty by default. RestoreStore will call it when the chosen file needs a key other than the current one. Right now ScriptedPrompter only queues Button answers for Ask and records each message. So tests cannot script a typed key, and any call would fall through to the base default. That default records nothing and counts nothing as unexpected.

I will give ScriptedPrompter its own override. It records the message into messages, the same way Ask does, so tests can check the OkCancel question. It then pops the next queued string. If the queue is empty it bumps unexpected and returns empty, which looks like a cancel. A queued empty string is also returned empty, but it does not bump unexpected. AnswerSecret queues strings in a separate secrets_ deque so that button answers and typed keys never mix. Clear() must empty secrets_ as well. Tests should pin down three cases: a wrong key gives the question and then the refusal, no scripted key ends the restore after one message, and the right key restores the old backup.